Deleting a chart series that owns series source components is not clean today. Those sources outlive the series part of the object and are only freed later, while they may still call back into a half-destroyed series. Owned sources should go with the series, while it is still whole.

Today ~TChartSeries removes the series from its chart and resets function_. It then walks data_sources_ and takes itself out of each source series' dependents_. Any TPlotSeriesSource the series owns as a component is freed only when the base component part is destroyed. By then the TChartSeries part is gone, and the source probably still reports its end to the series it feeds. Waiting for the component teardown or the free notification cannot fix this, because both happen too late.

So, before the dependents loop, I walk Components() from the end, because freeing one probably drops it from the owner's list. For each owned TPlotSeriesSource I erase it from data_sources_.items_, so the loop that follows never touches a freed pointer. I then call RemoveFreeNotification and free it with vcl::TComponent::Free. Sources owned elsewhere are left to the existing paths. This needs the series_source header.

A test should destroy a series that owns a source without calling Free, and check that no call reaches a dead series and no stale entry remains.